When a meter answers a range request with records stamped with other dates, the archive range summary says nothing about it. The user sees a record count that looks complete. The summary line should list which requested dates got foreign-dated answers, so the gap is noticed and those dates can be re-read.

RangeResultText currently builds the summary line in the form "Записей: 168 (из базы: 100, с прибора: 68)". It appends ", не прочитано: N" when a stop leaves dates unread. Nothing in it covers the case where the meter replies for a requested date with records carrying other dates. Such a date is not strictly unread, so it falls outside the unread count and probably goes unreported. I plan to add a separate clause after the unread part, "; ответ с чужой датой: 05.03.2024 13:00:00". It lists the actual date-times rather than a count, because the user needs to know which hours to re-request. Folding these dates into the unread count would hide the different cause.

ArchiveRangeResult probably has to carry the list of such dates, and the code that reads from the meter has to fill it in. That code still needs a look. I am updating the header comment to describe the new suffix. Tests should check three things. With an empty list the text stays exactly as it is today. With several dates they appear in date-time format in a stable, readable order. The clause follows the unread part whether or not the unread part is present.